When a project is loaded for a movie export, every sound item whose file is set gets a "bit_rate" refusal whenever the MP3 encoder lacks the stored bit rate at the sample rate used. Because every written project stores the default bit rate of 96, users get this warning for a value they never chose. It also appears for sounds whose file is missing, which are never encoded. Only bit rates the user actually chose should be reported, and only for sounds that will really be made.

In CSoundList::ReadXml, when context->movieFollows is set, include_ is positive and the item's src is not empty, I ask item.GetExportFormat(12.0f) for the format it will really use. I refuse sample_rate if the MP3 rate differs, and bit_rate if the used rate is non-zero and differs from the stored one. The trouble is that bitRateGiven is true for practically every saved project, because writing always emits the default 96. So a default the user never touched produces a refusal at any sample rate where the encoder has no 96. I can't tell a written default from a deliberate 96, so I accept that an explicit 96 is treated like the default, which is what leaving it out would mean anyway. The 11025 and 96 literals in Reset and the member initialisers become named class constants, so the check and the defaults share one value.

I also change the guard from a non-empty src to item.HasFile(). A sound whose file is missing is probably never encoded, so warning about its format is noise. The sample_rate refusal and the used == 0 case, where the export decides the bit rate, stay as they are. Tests should pin down four things. A default bit rate at a sample rate lacking it gives no bit_rate refusal. Any other unsupported bit rate still does. The sample_rate refusal still appears. An item whose file is missing gets neither refusal.